Many windows recentre their main content panel in their own resize handler, each with its own copy of the same arithmetic. Some also keep a strip at the bottom for a status line. The behaviour should be identical everywhere and defined once, so every form keeps its panel centred when resized.

In TfrmLavoro::resizeEvent I lay out panInfo along the bottom. I then compute x and y from width(), height(), kInfoH and panContainer's size, clamp both at zero, and move panContainer. The same centring is copied into the resize handlers of many other forms, and some of them call a free CentraPannello helper instead. Only the forms with a status strip subtract its height. I want this in one place. TForm gets centraPannello(pannello, riservaSotto), which remembers the panel and the reserved height, and TForm::resizeEvent re-centres the remembered panel.

Here I call centraPannello(panContainer, kInfoH) right after setGeometry, and I strip the centring from resizeEvent. I keep the override only to position panInfo. It still calls TForm::resizeEvent first, so the panel is recentred there. The other forms lose their centring code, and FinestraRiepilogo registers its panel itself. A test should check that the panel stays centred above the strip, and that its position is clamped at zero when the window is smaller than the panel.